Field kinds are passed around as bare letters such as "L", "DB" or 'M', as char or as strings. A typo or an unknown letter goes unnoticed until runtime. The field codec should take a closed set of field kinds so the compiler checks them. Error letters should stay as they are.

Today ImportarServicoPrestado throws an ErroCampo with QStringLiteral("L") when the service file field is null. The field reader passes "D", "T", "L" and "DB" as literals to LerCampo and invalido. The writer's AcrescentarCampo switches on a char and returns silently on anything it doesn't recognise. Nothing ties these letters together, so a wrong letter compiles fine. I'm moving to a TipoCampo enum, with letrasTipoCampo giving the letters back for ErroCampo. In this throw, that means writing QLatin1String(letrasTipoCampo(TipoCampo::Inteiro32)). The message then keeps "L" without a second hand-written copy of the letter.

The writer switch now names every kind. The reading kinds Inteiro16, Inteiro32 and Real write nothing. The tests have to map letter strings to kinds and fail on an unknown one. They should also check that "L" and "DB" produce empty output in place of the old "X" case. The error letters each kind yields probably need pinning down too.